In batch mode, a file whose existing output is kept (because overwriting was not confirmed) is reported as "OK:", just like a real conversion. Files named on the command line that do not exist are also left out of the final summary. The per-file lines and the totals should say how many files were converted, how many kept an existing output, and how many were missing. That way users can tell what actually happened and know that --yes overwrites.

In batch mode today, a run over a.wav, b.wav and nothere.wav, where b.mp3 already exists, shows "OK:" for b.wav even though nothing was written. The missing file only produces the "no such file" error line and does not show up in the closing count. The cause is probably that the batch result tracking knows only success or failure. Skipping an existing output counts as success, and files that fail the existence check drop out before they reach the summary. I want a separate "Kept:" status and a missing count, instead of folding kept files into errors. A kept output is a deliberate outcome, not a failure, and the summary should point to --yes. The exit code for this run should still be 1, because a named input was missing.

The test pins several things down. It checks "OK:\t" for a.wav and "Kept:\t" for b.wav, each followed by the full path. It checks the exact summary sentence "1 of 3 files converted, 1 kept an existing output (use --yes to overwrite), 1 missing." It also checks that b.mp3 is still 3 bytes, which proves nothing overwrote it. The total of 3 has to include the missing file, so the denominator has to come from the command-line count rather than from the files that were found. Other summary wording in the same code probably needs a look so it stays consistent.